Rolls on the live stage can stop when nobody meant them to. Holding the presenter's remote key starts a level, but on X11 and Windows the auto-repeat arrives as ordinary key events, so the held key can stop the roll it just started. A double click on a level button or on 补抽, or a double press of the remote, stops a roll at once, before the hall sees it. And while the 补抽 window is open, a key can start a level behind it. A start should give exactly one visible roll, and a key should do nothing while that window is up.

The existing held-key test starts an event, draws round 3, and presses PageDown. It then sends five presses that Qt marks as auto-repeat, and finally a release, checking that the roll keeps going. That only covers the case where the platform sets the repeat flag. On X11 a held key is repeated as a release and a press that share one timestamp. On Windows it comes as presses with no release in between. Neither sets the flag. So a filter that trusts the flag sees each repeat as a fresh press, and the second one is a stop.

The presenter key filter needs to tell a new press from a repeat on its own. I plan to keep a set of keys that are down now, so a press for a key already held is a repeat, which handles Windows. I also keep each key's last release timestamp, so a press with the same timestamp as the release just before it counts as X11's repeat pair. A real second press comes later with a different timestamp and still gets through. That is the edge the test has to prove: after the release, a press 300 ms later must stop the roll, and g3 must drop to 1.

Double clicks are a separate cause. stopRoll and stopRedraw currently ignore a stop only until the first tick has shown names (m_rollTicked). A tick can come well inside a double click's second click, so that guard is not enough. Debouncing inside the key filter would not cover mouse clicks or the 补抽 button. So I put the rule in MainForm: a rollCanStop check that needs both the tick and an elapsed time since the roll started, kept in a clock started in startRoll and startRedraw. The time is a public minimumRollMs of 500 ms. Stage and the driver's main set it to 0, because they draw rounds start-tick-stop at once. Only the new test sets it back to 500.

The third problem is presenterTarget. While the 补抽 window is visible it still returns the one open level. I will make it return nullptr in that case, since that window belongs to the operator.

For the tests, I make the held-key test data-driven over three delivery styles: flagged repeats, X11 pairs, and Windows presses. Each run sends 25 repeats 60 ms apart with explicit timestamps. The double-start test is also data-driven, over a level button (Command2) and 补抽 (Command6). For 补抽 it finds the visible 补抽 window, ticks Check1 and clicks start, which is why QCheckBox has to be included. After one tick, a second click keeps the roll going. The button still reads 停止 and the log holds only the first round's heading and its two names. Setting minimumRollMs to 0, as if half a second had passed, lets the next click stop it. A third test opens the 补抽 window and presses PageDown. It checks that nothing rolls and that g3 stays 2.

Alongside this, the redraw result in Label2 should show the round as it now stands, with each replacement marked （补） in the place of the person it replaces. The redraw test's expectations change with that.